Today the chart is laid out only while it is painted. Its geometry, value axis and pixel positions come from the last paint. Before the first paint, the mouse handlers and the timer read stale or empty geometry, and the tests have to force a paint to get a layout. The layout should instead follow changes to the data or the client size. A paint should only read it.

Right now the paint path lays the chart out. PaintView applies the printing rules and calls ComputeChartLayout on st.Chart before it draws, and it takes a layOut flag so the later pieces of one region skip the repeat. The ChartLayout comments say it is recomputed at every paint and read between paints. The same applies to PointCount and ComparePointCount, which describe the points filled "at the last paint". Because of this, hit tests such as PlotPoints depend on a paint having happened. A window test even calls client.grab() just to get a layout. Printing does the same thing with a guard object that swaps the screen view and chart out and then restores them. I'd rather compute the layout where the data or the size change and let painting take const state.

For ChartLayout itself only the comments change. The struct is recomputed when the client size or the data change, and the "last paint" wording becomes "last layout". Elsewhere, PaintView takes const state, the printJobRunning field leaves the paint request, and printing builds its own page layout without touching the screen layout. The tests lay the chart out before they paint. A new test should check that a data change, for example switching power to kW, moves AxisMax with no paint in between, and that a later paint leaves the layout as it was.